The main window's menus have no keyboard shortcuts, and there is no menu entry for undoing the last placement or deletion. Users of a plan editor expect the usual keys: Ctrl+N for a new file, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for save-as, Ctrl+P for the report preview and F1 for the help contents. They also expect an undo entry, "配置・削除 取り消し", on Ctrl+Z, in its own menu placed second, straight after the file menu. The menus should show these keys beside the captions, and a test should fix both the entries and their keys.

MenusHoldTheirEntriesInOrder walks the menu bar and compares each menu against an expected list of captions. Those captions come from the Captions helper, which keeps each action's text and skips separators and recent-file entries, whose text starts with '/'. Because only text is compared, the test cannot tell a menu with shortcuts from one without. The test also asserts that the number of menus equals the expected count, and the expected list has no undo menu. So the window probably has no such menu today, and nothing in the test pins any key binding.

I'll extend Captions to add each action's primary shortcut after a tab. That matches how Qt menus display "text\tkey", so the expected strings read the way the menu looks. For the key text I use QKeySequence::PortableText rather than NativeText, because the native form can differ by platform and the test must not. When an action has no shortcut, the caption stays bare, so every entry without a key keeps its current expected string. Only shortcut() is read. Any extra sequences in shortcuts() are not checked, which is fine while each action has a single binding. The '/' check for recent files stays as it is.

The expected table then changes in four places. The file menu gains keys on New, Open, Save and Save As, while 履歴, printer setup and 終了 stay bare. A new second menu holds only "配置・削除 取り消し\tCtrl+Z". This caption has no mnemonic, and I keep it exactly like that. The preview entry gains Ctrl+P and the help contents gain F1. Inserting the new menu shifts the position of every later menu, so the count assertion and the order check together make sure it sits second.

The main window itself has to create the undo menu and set these shortcuts to match. The undo action also needs to reach the editor's undo, which I still have to trace through the EditorHost wiring. The test pins captions, keys, menu order and menu count. It does not check that Ctrl+Z actually undoes anything; that belongs in an editor-level test.